The stack and align run tests each carry their own copy of the loop that writes synthetic frames into an 8-bit SER recording before opening it. The duplication should go, so both fixtures produce test recordings the same way and stay in step.

In the StackRun fixture, OpenFrames currently builds a simulate::SerWriter at the first frame's width and height with 8 bits. It converts each cv::Mat to CV_16U, writes it, closes the writer, and then opens the path through input::STARTFILESELECTION. AlignRun's OpenFrames repeats the same logic inside a scoped block. Both files include seeing.hpp only to get SerWriter. I want one shared test helper under support/ser_frames.hpp, test::WriteSerFrames(path, frames), so the two fixtures cannot drift apart, for example in bit depth or sample conversion.

The helper has to keep the current behaviour: 8 bits, size taken from frames[0], conversion to 16-bit samples, and a closed file before the open call. Otherwise tests that pass today could shift. An empty frames vector was never handled, so the helper keeps that assumption. Separately, ResetForOpening needs to clear NoAlignment, QualitySortedView, ScanMode and AlignedFrames, so that a fresh open starts clean. The existing align and stack run tests should still pass unchanged.